The page-text watcher misses text that a page can show without changing its document. Text inside open shadow roots is never reported, whether the root holds it at load or is attached to an element later. Values that scripts put into form fields are not reported either. After a navigation, reports from the page being replaced still come in as if they belonged to the new one. The text check therefore can pass content it never saw, or judge the wrong page. It should see all of that text and tell loads apart, without slowing down on large pages.

Today pageTextScript sends one first report: the title, the root's innerText and its outerHTML. A MutationObserver on the document then reports the text of each changed element, and textOf returns nothing for anything that is not an element or the document. Shadow roots are never observed, so their content is invisible. A script setting a field's value makes no mutation at all. On the C++ side, watchText makes one key with newReportKey at the start and reads every console line against it. A frame of the old document that still reports during or after navigation is therefore indistinguishable from the new page.

For shadow roots, I want the script to find every open root in and under a node, observe it with the same options as the document, and report its text once when it is first met. textOf has to accept node type 11 and use the fragment's textContent and innerHTML. I also need to recurse into roots inside roots. For field values, I keep a WeakMap of the value last reported per field, so a value is sent once and again only when it changes. Password and hidden inputs are skipped: one is the user's own secret and the other shows nothing. I run both searches on each changed node in the observer, on the first report, and on demand.

That on-demand part is the hard one. The existing comment already says why the script avoids timers: a page can cancel any timer of its frame. So the clock belongs on the browser side. A QTimer in FilteredPage calls a function through runJavaScript in the application world every RescanMilliseconds. That only reaches the top frame, so the function posts a message to each child frame. A small script injected at DocumentCreation adds a capturing message listener before any page script can register its own, and that listener calls the frame's rescan.

For telling loads apart I want a ReportKeys object. It hands out a new key per main-frame navigation, each tagged with an increasing load number, and stamps each read report with that number. Old keys must stay readable, because a navigation may never produce a page. They can only be dropped once the top frame of a later load actually reports, so the start script logs an empty top-frame report at document creation for exactly that purpose. Lines that carry the key prefix but no known key are swallowed rather than logged, which means I need a cheap prefix check. Empty reports are not forwarded to the callback. nextLoad has to remove the old named scripts before inserting new ones.

With shadow roots and frequent rescans, markupBesideText runs more often on big markup. Its per-piece indexOf for both delimiters plus startsWith and a QSet lookup per tag is wasteful. I can compare markup against text as I go, stopping at the first mismatch or '<'/'>', using SSE2 when available with a scalar fallback. Only after a mismatch do I search within Reach. A small direct-mapped table of recent pieces in front of the set catches repeated tags. The output must stay identical.

Tests should pin down the load sequence. An old key stays readable until the new load's top frame reports, and a subframe under the new key changes nothing. Afterwards the old key is refused, yet the line still looks like a report. A load that shows nothing leaves both keys valid. For markupBesideText I want a case with a misspelled run, which must come back as kept text while repeated tags appear once. Browser tests should cover a shadow root filled later and one attached later.